When the vendor cart or sliding crate knocks over a computer kart, the kart lands facing the object. Its driver keeps its line, so it runs straight back in and is knocked over again and again. A computer kart thrown back should be let through until it has driven clear. The player's kart should still be hit every time.

Right now VOR_VendorCart::collide hands PathBox::kartHit a bare position and a size. onCollide calls PathBox::knockOver with only the kart and mPosition. knockOver does not know which object is involved, so nothing can record that a kart was thrown by this cart. The next hit test has no way to skip it. The canes already let a thrown-back computer kart through, so I want the path boxes to use the same kart-side record rather than keep their own per-object list.

So kartHit takes the TrackObject itself and reads its mPosition. It returns no hit when kart->passesThrownBack(self) holds. knockOver takes the object too and calls kart.noteThrownBack(&self) when it turns the kart over. The cart and the sliding crate both need updating, along with the header comments. Tests should check that a computer kart is let through until it is clear and then hit again, and that the player's kart is always hit.